When hatching snaps its ends to outlines, the run first waits for the outline grid to finish being made in the background. Nothing can interrupt that wait, so pressing Esc does nothing until the grid is done, even though every other stage of the run gives up on Esc. A huge circle makes the wait far worse: one that crosses the view as a near-straight line gets filed into every cell that its pieces' boxes touch. A circle too large to place on the cells at all gets filed anyway. Esc should be honoured during the wait. Huge curves should cost only the cells they actually cross, and curves that cannot be placed should be skipped.

Today OutlineWorker::Ready joins the background thread without any conditions and then returns a reference to the grid. The hatching run in Button3Click calls it before it builds the EndSnap. So a long Refresh holds the user hostage, and Esc is only looked at once the run reaches its later stages. The grid's own filing does already check the stop_ flag through Stopping every 256 steps, so the thread can be told to give up. The missing part is a way for Ready to watch for Esc while it waits and to report that it gave up.

I'll let Ready take a StopPoll that defaults to empty and return a pointer, which is null when the user asks to stop. While the thread has not finished, Ready checks the poll every 2 milliseconds. If the poll answers true, Ready calls Stop and returns null. To know when the thread has finished without joining it, the worker needs a done_ atomic. Start clears it, and the thread sets it after Refresh returns. I prefer this to a timed join or a condition variable because it is small and the poll interval is short. The caller then turns a null result into AbortRun, just as other stages do.

Polling from Ready only helps if Refresh itself reacts quickly. That is why the grid side matters too. The curve filing caps each curve at kMostCurvePieces, which is 4096. A circle with a radius of a million that is centred far off-screen is cut into pieces far longer than a cell, and each piece's box covers a whole band of the view. Instead, I'll clip the arc to the cell area: solve for where the ellipse crosses each edge of the rectangle, sort those cut points, and keep the stretches whose midpoint lies inside. The piece cap then applies to those stretches only. Reusable buffers, ranges_ and cuts_, avoid allocating for every curve. A StopAsked check that runs every kFilingsBetweenPolls filings or pieces keeps the give-up prompt inside that loop.

The edge cases need care. When the coordinates are so large that a cell spans only a few hundred units in the last place, the curve's position isn't known to cell precision. Anything like 1e308 must therefore be rejected through the kCurvePlaceable ratio instead of filed, since filing it would also risk infinities and NaNs in the cut arithmetic. The cut code has to survive a zero amplitude and an acos argument outside the range from -1 to 1. It also has to merge neighbouring stretches that meet at a cut, and wrap angles into the sweep.

The existing tests in this file call Ready and treat the result as a reference, so they must dereference the pointer now. That needs std::string and std::utility for the new test records and pairs, and hatch/end_snap.h to check the snap itself.

The tests should pin down three things. First, Ready given a poll that always answers true returns null, but only if the poll was actually called while work was still under way. A later plain Ready must still give the full expected grid. Second, the huge circle through the origin along the view's diagonal should mark more cells than there are rows but fewer than four times columns plus rows, and EndSnap should still move an end at (-0.3, 0) onto x of 0. Third, the 1e308 circle should occupy no cells.